Every event dispatched to the Lua script looks its handler up by name, and that lookup makes a new Lua string from the C name each time. For events that fire often, such as menu item events, hashing that string costs about as much as the rest of the dispatch. Event handler lookups should stop paying this cost on every event. They must still find the same global function they do now, metamethods on the globals included, and must keep working correctly when the Lua state is recreated.

Right now callLuaHandler builds a ProtectedCall with a bare name and the globalName flag set. dispatchProtected then calls pushLuaFunction, which skips the search for a dot and runs lua_getglobal(name). That call interns the C string on every event. I want each exported handler to keep a small struct holding its name text and a registry reference to the interned Lua string. The lookup can then push the string with lua_rawgeti and run lua_gettable on LUA_GLOBALSINDEX. Using gettable rather than a raw get keeps metamethods on the globals honoured, the same as lua_getglobal does today.

The catch is that a registry reference is only valid in the state that made it. So the struct also records which state it belongs to, and registerDispatcher bumps a counter each time a new state gets its dispatcher. When the counter no longer matches, the reference is simply made again. A stale ref from an old state is never freed, which is fine because that state is gone.

The globalName flag becomes a HandlerName pointer. A null pointer means a console-style call that may use "module.function". I'll factor the "not found" reporting into a shared helper so the two lookup paths give the same message. runFunction passes nullptr, and each handler export declares a static HandlerName. Tests should check that a handler is still found after the state is reloaded, that a missing handler gives the same error, and that a __index metamethod on the globals still supplies the handler.